When a check is cancelled, the log still says "Проверка завершена за N сек." as if it had run to the end. The user then sees blank rows in the list with no explanation. After an abort, the log should say the check was cancelled, give the elapsed seconds, and state how many pages actually finished out of how many were in the run.

Right now FinishRun posts the same "completed in %d sec." line whether or not AbortRequested was set. It reads `aborted` only after that line is posted, and uses it only to decide whether Export becomes enabled. Nothing tracks how many tasks really produced a result. FProgress counts every handed-back task, including aborted ones, so it can't tell finished pages from blank rows. I'll add two counters to the controller. FCounted holds the number of tasks in the run, and Run sets it from `counted`. FFinished is reset to zero in Run and incremented in TakeTaskResults only when the returned copy has TaskResults whose TaskResult is not trAborted. That is the same condition that already picks a target row to receive results, so the count matches exactly the rows that get filled. The blank rows are then FCounted minus FFinished.

In FinishRun I'll move the `aborted` read above the log line and branch on it. An abort logs "Проверка отменена через %d сек., завершено страниц: %d из %d". A normal run keeps the existing message. The Export handling stays as it is. A test should run two tasks, let the first finish while the second hangs, then abort. It should check that the last log line matches the cancelled message with "1 из 2", that task 0 has results, and that task 1 does not.